The mapper page test for an edit that passes its checks confirms the exact frame written after the page's timer fires. It also confirms that only the current preset slot changed. It never checks what the page's toggles show afterwards. So if the "Follow" toggles for value 1, value 2 and channel, or the "Invert" toggle for value 1, stopped matching the block just written, nothing would catch it. I want that test to pin those toggle states too. Separately, the touched mapper sources and tests should be rewrapped to a narrower line width so long lines stop overflowing.

In that test, checkInput selects an input and the message combos are chosen. The test then checks that a write is pending, that nothing has been sent yet, and that the host saw one more refresh. After flushPendingWrites it compares ports->sent with one exact frame and checks that presets 0, 1 and 3 still hold kResetWords. All of that is about bytes. The visible state of the toggle buttons after the edit is never checked, even though it is what the user sees.

The gap matters because the written block probably encodes the follow and invert flags. The page can show one thing while sending another, and the byte check alone would not say which side is wrong. Asserting the toggles right after the frame comparison ties the UI to the same block. I'll look them up through the fixture's find<juce::Button> helper using the existing component IDs: toggleFollowValue1, toggleFollowValue2 and toggleChannelFollow should all be on, and toggleInvertValue1 should be off. Streaming the id into each follow expectation makes a failure name the button. I'm adding expectations, not rewriting the byte assertion, because the frame is already right and is the stronger check. The toggles are a second view of the same state. I'm checking only the value-1 invert; there's no reason yet to claim anything about value 2's invert.

I'm keeping these checks in this test rather than making a new one, because this is the one place where a real edit has passed the checks and been flushed. A separate test would have to repeat the whole setup.

The other half is layout only. The column limit comes down, so I'll rewrap the one-line checkInput, the long frame literal, the label and toggle tables in MapperObject, the destructor's listener loop, the tooltips in Mapper, and the long lines in the end-to-end test. None of that changes behaviour. I'll keep the frame bytes in the same order, just rewrapped, so the byte assertion checks exactly the same frame.